When a scene file is loaded, its size check adds up the memory held by the scene's parts and compares the total against a bound worked out from the sizes of the scene file and its model files. The parsed scene document also stays in memory during the load, but it is not counted. A scene whose parts come just under the bound therefore loads, even though the load holds more than the bound allows. The document's memory should count toward the scene's bound. Scenes that exceed the bound only once the document is included should fail as too large, and scenes with room for it should still load.

The scene loader probably measures a scene's held memory only from its parts. For each part it counts the render records and each frame's nodes and triangles. It checks that total against SCENE_HELD_BYTES_FREE plus SCENE_HELD_BYTES_PER_BYTE times the bytes of the scene file and the model files. The IniDocument parsed from the .vxw file is held at the same time, and it is left out. So there is a band of part counts where the load passes the check even though it holds more than the bound allows, and those loads succeed when they should not.

I want to count what the document actually holds, not estimate it from the file's size. A file-size estimate would be loose in exactly the cases that matter: repeated headers, long names, many short keys. So the INI store needs to report its own footprint through ini_document_held_bytes. The store's cost test checks that figure against what the document asked for when it was built. The figure may not exceed what was asked, and it may fall short of it by at most the file's bytes plus a sixteenth. That keeps the loader's count honest without making it depend on allocator details. Sections now share one copy of a repeated name, so the held figure no longer grows with copies of a long name. The loader probably still needs a look to make sure it subtracts or adds this figure once, at the point where it compares against the bound.

The test has to find the band itself rather than hardcode a part count. The document grows with every part line, and each line of about 16 bytes also raises the bound by 16 times the per-byte allowance. The test therefore starts from an estimate and walks to a count `over`. At `over` the parts alone leave room of zero or more, but less than the document holds. From there it walks down to `under`, where the remaining room covers the document.

Two edge cases matter. The test asserts that the document is larger than two parts, so the band is wide enough to hold two distinct counts. It rebuilds the scene file with room_for before each load, because the last call inside the search loop leaves a different file behind.

The test pins down the outcome at both counts. At `over`, load_object fails, the slot stays invalid, and noted_load_cause reports LoadCause::TOO_LARGE. A load that runs out of room should read as a scene that is too big, not as a damaged file. At `under`, the load succeeds and the slot holds exactly `under` parts. The test file needs the INI store header so it can parse the scene document and clear it with ini_section_list_clear afterwards. Printing the part size and the two counts makes the chosen band visible when the test runs.